Pages loaded inside the embedded web browser control never show up in the user's address history, so the address boxes that complete from that history cannot suggest them. Successfully loaded web pages should be recorded there, as a normal browser would. Any password embedded in the address must not be stored.

At the moment, `WebBrowserControl::OnLoadingChanged` only calls `OnCommitSign` when a load finishes with `LoadSucceededStatus`, and then resets `loading_`, `committed_` and the ready state. Nothing records the page anywhere, so the autocomplete history that other address boxes use never learns about it. The natural place to hook in is that same success branch. Failed loads should probably stay out of the history, and hooking there leaves them out.

I'll put a small helper in the anonymous namespace, next to `IsBlank`, and call it after `OnCommitSign`. It only takes http and https, so about:blank and other internal or file schemes are skipped. It strips the password with `QUrl::RemovePassword` before building the string through `EncodedAddress`, which keeps the address in the same encoded form used elsewhere. It then hands the UTF-16 buffer to `AddUrlToAutoCompleteHistory` from the shell autocomplete header, which I need to include. The reinterpret_cast to LPCWSTR is valid because QString stores UTF-16. A test should check three things: an https load is recorded with the username kept and the password dropped, a non-web scheme is ignored, and a failed load records nothing.